The command-line tool only accepts .tsr signal files and WFDB records, so the .ecg files written by the partner recorder are rejected as an unknown input type. Users with those files have no way to analyse them. `analyse` should accept a partner recorder .ecg file, say in its summary that it is one and give the patient number, and find the same beats it finds in an equivalent recording from another source. A damaged file should give the usual one-line error and exit code 2. Since these files hold one lead, asking for any other lead should be refused clearly.

Today `loadInput` recognises `.tsr`, and `.hea`/`.dat` (or a bare name with a `.hea` beside it). Everything else falls through to "unknown input type (expected a .tsr file or a WFDB record .hea)". The core library already reads the partner format through `readMarvolenFile`, which returns a sample period, samples in mV and a patient number. So the work is to route `.ecg` to that reader, build an `InputSignal` from the result, and extend the unknown-type message to mention the new kind of file. The header comment of the input reader should list it too.

A partner file carries a single lead. Rather than quietly ignoring `--lead`, I refuse anything other than 0 with a message naming `--lead must be 0`, before the file is even read. Reader failures are reported as the path, the reader's message, and its numeric error code in brackets. That gives one stable line a test can match, such as "bad.ecg: not a partner recorder file (bad magic) [2]". The description becomes "partner recorder file, patient N", so the summary shows where the signal came from.

The interesting part is the test fixture. I don't want to commit a binary blob, and a tiny synthetic file would only prove that parsing works, not that analysis does. So I derive a partner file from the shipped sample recording. Its data block sits after the "92160\r\n" marker as 16-bit samples of 0.001 mV. I take every second one to get 256 Hz and convert it to 10-bit units of 5/1024 mV, clamped to -512..511 and offset by 512. I pack them four to a five-byte group: the low bytes go first, and the two high bits of each go into the fifth byte, shifted by 6 − 2k. The 32-byte header gets the "MV" magic, a 01.01.2000 date, header length 32, format 2 with gain 1, and patient 12345 little-endian. Bytes 19 and 20 are set to 10 and 1; what exactly they mean in the format is unclear to me, so I copy what the reader expects and keep the field comments honest. Sample count 92160/2 is divisible by four, so no partial group is left unflushed.

Because the shipped recording matches MIT-BIH record 100, I can score the detected peaks against `100.atr`. I keep the annotated beats under 180 s, rescale them from 360 Hz onto the 512 Hz analysis timeline, and run `compareBeats` up to 175·512. I expect zero false positives and zero false negatives. The summary should report 92159 samples at 512.0 Hz over 180.0 s. So the 256 Hz file ends up analysed at 512 Hz, on the same timeline as its source, probably through the same default resampling the other inputs get. `--native-rate` exists for WFDB, which suggests this. The exact count pins that behaviour down, so a change in how resampling treats the end of the signal will show up.

Edge cases to consider include clamping. Samples outside ±2.5 mV saturate in the fixture, and the beat comparison is what tells me that is harmless for this recording. Quantisation to about 4.9 µV steps is the other thing that could shift detections, and again the zero-error expectation covers it.

In the bad-input table I add a file starting "MX" followed by 40 zero bytes, which should fail on magic. I also add a valid partner file with `--lead 1`, which should fail before reading. Both rely on the existing harness checking for exit code 2 and a single error line. The test name and a one-line comment record the point: a 256 Hz partner file analyses like its source.